Under protocol 2, a generate request can name input files that the server cannot reach, and the request only fails later, partway through the run. Callers want a clear failure up front when they ask for input files to be checked. Now that a client can be given several servers, the success response should also say which server handled the generation.

Today `generate` reads the settings, turns unknown config keys into a failure, and then goes straight to creating output paths and running the generation. Nothing asks whether the files the settings refer to are present on the server first, so a missing file shows up late and with an unclear error. The front end is being changed so that a protocol 2 request can carry a connection request with a list of servers. Because of that, the reply from `save_every_image` should report `client.last_server()` next to `output_path`, `elapsed` and `file_size`.

I'll add the check only when `run.protocol == Protocol::v2` and the request asks for it through `check_files_requested`. It goes after settings parsing, because it needs the finished `settings`, and before any temp files are made. The helper `missing_files_failure(client, settings, run.call_options())` returns an optional message, and I turn that into `Response::failure`. Protocol 1 requests skip the file check. Tests should cover three cases: a protocol 2 request with the check turned on and a missing file fails before any output is created, the same request without the check goes ahead, and the success response includes `server`.